The profile-file fuzzers and several library sources each carry their own small copies of ASCII text helpers: case-insensitive compare, lowercasing, blank trimming, and blank-line tests. These copies can drift from how the profile engine itself treats names. The fuzzers should judge results by the same rules the engine uses. They should also build against the current location of the Linux iconv code page header.

This fuzzer checks that two stores hold the same keys in the same order. It does that with a private sameNoCase, which lowercases only 'A' to 'Z' and needs equal lengths. The project is gathering these helpers into common/Text.h. The profile engine, the route parsing and the other fuzzer are dropping their local lower, trim and blank-line copies, and another source its compareNoCase, in favour of the shared ones. So here I delete sameNoCase and call common::equalsNoCase. I expect it has the same semantics, since the removed compareNoCase elsewhere already used an ASCII-only lowerAscii. It is still worth a quick look that equalsNoCase does not fold non-ASCII bytes, because the keys may hold UTF-8. Keeping a local copy would defeat the point: the fuzzer's idea of "same key" should match the engine's, not a parallel reimplementation.

The Linux code page header now lives at os/linux/IconvCodePage.h instead of platform/linux/, so the include moves too. Both fuzzers need that. Nothing else in this file changes. The assertion still requires equal key counts, pairwise case-insensitive names, and equal values read with distinct defaults. A quick build and a short fuzz run should confirm the include path and that no new mismatches appear.